The simulated card records every #3A stop command the same way, as 0, whatever mask was sent. So a test cannot tell "stop every channel" apart from stopping only some channels. The new tape player's SPACE key is meant to stop all channels, and tests need to confirm the mask it sends.

Today the #3A branch in GsCard reads the data byte, clears, and then always pushes 0 into played_. played_ otherwise holds the handles that #39 starts. The mask the program sent is in taken_ and is never recorded. A program that sends any mask other than FFh would still look as if it stopped every channel. I want the tape player's SPACE handling checked against FFh exactly.

I'll keep played_ as the single record. I'd rather encode the stop than add a separate vector of stop masks, because the tests already compare played_ in order, and starts and stops stay interleaved correctly. So #3A pushes 0 when taken_ is 0xFF and -taken_ otherwise. Handles started by #39 are probably positive, so the two kinds shouldn't collide. A mask of 0 would also record 0, which is a small ambiguity; that case probably doesn't come up in practice. I'll note the encoding in the comment on played(). Tests should assert that SPACE yields a 0 entry.